A small image file can claim enormous dimensions, for example 200,000 x 200,000 pixels. Opening it through the image processor takes minutes and gigabytes of memory, and the result is only a black picture. Such photos should be refused from their header, whether opened whole or at a requested size. Photos within the pixel limit must still open and shrink as before.

Today the processor's OpenImage and OpenImageSized trust whatever dimensions a file declares and start decoding. A PNG of a few hundred kilobytes can therefore make them allocate for a 200,000 x 200,000 picture. The fix probably belongs in the shared imaging layer, not in the processor: the header there can still open so size and tags stay readable, while pixel decoding is refused above a limit. The limit defaults to 250 megapixels and can be changed through a MaxMegapixels setting. Adding the check at that one point covers the processor, the image adder and any other caller together, instead of repeating a check in each. What still needs a look is that OpenImage and OpenImageSized pass a refused decode on as nullptr and do not wrap an empty image.

The test should use a generated PNG that claims 200,000 x 200,000, and it should check that both entry points return nullptr. It also needs the opposite case: a file claiming 2000 x 1000, opened at 100 x 50, must open with width 100 and then be released. Because the limit is a setting, the test runs inside a SettingsSandbox so a stored value cannot change the outcome.